The reply envelope that wraps a command answer for the bridge script is built by starting from the short prefix and appending the answer's JSON. With large answers of megabytes, the string regrows several times. Build it with a single allocation, keeping the same text.

Right now `envelope` initialises a std::string from the `{"ok":true,"value":` or `{"ok":false,"error":` prefix. It then appends `answer.json` and a closing brace. The string starts with capacity for the prefix only, so appending a payload that can be megabytes probably triggers a reallocation and a full copy. I want the final size known up front: the head length plus the JSON length plus one for the brace. I keep the prefix as a std::string_view chosen by the ternary, reserve exactly that total, and append head, JSON and brace in turn. Precomputing and concatenating with operator+ would still create temporaries, which is why I reserve explicitly instead.

The output text must stay byte-identical for both the ok and error branches, including when `answer.json` is empty. The bridge script parses it, so a test should compare the full string for each case. Checking capacity is not portable, so I would not assert on it. The file probably needs <string_view> included if it is not pulled in already.